The helpers that set up the board's list editors take long runs of positional arguments. boardLineForm takes eight strings and numbers in a row, and boardLineFile takes four. At a call site it is hard to tell which string is the frame name, the list name or the title, so swapping two of them goes unnoticed. Every editor setup should name each setting it gives, and the editors should behave exactly as they do now.

Today chatServersEditor calls board::boardLineForm with the form name, the task, the frame, the list, the title, the item word, a limit of 100 and the failure text, all by position. chatServersFile passes the file name, 101, the new-line text and chatServerListLine to boardLineFile the same way. Several of these are QStrings next to each other, so the compiler cannot catch a swap. I plan to shrink boardLineFile to the file name and count, and boardLineForm to just the task. Each caller then assigns newLine, lineText, formName, frameName, listName, title, itemWord, limit and failureText by field name. I am dropping the ListFormSetup& alias and writing d.form directly, which makes every assignment obvious. I chose plain field assignment over adding more overloads or a builder because the structs already expose these fields, and openEditor was already being set this way.

The values must not change: "newserver 6667 0", 101 for the file, 100 for the form, "server", and the IRC-S.CFG failure text. The action, autoresponder and telecon editors need the same rewrite, keeping the telecon limit of 0 with its comment. TextLineSetup's name field probably moves into a source holding a PlainLineFile, so folderLines changes too. A test should check that each editor's form and file setup fields hold the values they held before.